The complete-deletion form trusts a choice that may be stale. Between choosing a resident and clicking 削除, another workstation can edit that resident's row, or delete him and register someone new under the same code. The click then archives and deletes whatever stands under the code now, which may be the wrong person or different data. It should delete nothing, explain why, and show a freshly read list. A second deletion of an already deleted resident should also lead back to a new choice. Separately, Tolvek must never give a new resident a code already held in the archive.

Today `Btn_Ok_Click` passes only the files, the code, the name text and the day to `store::DeleteResidentCompletely`. The store deletes by code alone, so nothing ties the deletion to the row the user looked at when choosing. If the row was edited in the meantime, the archive gets the new values without the user having seen them. If the resident was deleted and a new one registered under his code, the wrong person is archived and removed. When `ResidentAlreadyDeleted` comes from another workstation's deletion, the form just rethrows. The dead choice stays on the form and the list is not refreshed.

The code reuse comes from numbering. `nameCodeColumns` takes the next code above every code in NAME, KANGODATA and HOKENDATA, but not above DELL_NAME. Deleting the highest resident therefore frees his code for the next registration, and the archive can end up holding two people under one code.

My plan has three parts. When the user double-clicks a resident, the form captures his full row as `chosenRow_`, using the row-to-map helper now moved to a shared place as `store::RowValues`. The form hands that row to the deletion, and the store refuses with a new `ResidentNotAsChosen` when the current row differs. I compare the whole row rather than only the name, because an edited insurer or similar field must count as "not as chosen" too. On that error, and on an already-deleted error that is not this workstation's own unconfirmed deletion, a small `ChooseAgain` does three things: it shows the message as an error, clears the choice, and reads the list again. Finally, numbering also reads DELL_NAME. That read comes after NAME, so a code a deletion has just removed is already in the archive by the time it is read. I keep the row comparison even with numbering fixed, because an older program could still reuse codes.

There are edge cases. A `ResidentNotAsChosen` means a row stands under the code, so any unconfirmed deletion of that code is settled and must leave `UnconfirmedDeletions`. `Btn_CanselClick` has to clear `chosenRow_` as well, or a later click could compare against an old row. After an unconfirmed commit, the hidden list should be closed and hidden. Otherwise, when it is reread, it would mistake this workstation's completed deletion for another's.

The tests go in parameterized over three cases: code given again, row edited, and code given again while the server restarts. The restart case needs a private Firebird server and is skipped unless `TOLVEK_TEST_SERVER` is set. In that case the first click is expected to show "完全に削除します" followed by `platform::ui::kListReadAgainStoppedLine`, with nothing deleted, and only the second click reaches the not-as-chosen message. In every case the tests pin down these outcomes:
- the messages are exactly "完全に削除します" and then the not-as-chosen text, with the last one an error;
- the rows of both residents and the archive count are unchanged;
- DELL_NAME holds code 5 only when it was deleted before;
- the name and code fields are empty, the list panel is visible, and the list shows whoever stands under code 5 now;
- in the edit case, choosing again deletes him and archives HOKENSYA as 京都市.

A small `listed` helper reads codes and names off `IB_SQL_Name_List`. The existing second-deletion test also checks that the list is read again and no longer shows 山本花子.

One more test deletes the highest resident, code 7, and opens Tolvek's `TDataM` on the same folder. It expects `PeekNextNameCode` and `InsertBasicInfo` both to give 8, NAME to have no row under 7, and DELL_NAME to keep 7. The basic-info numbering test elsewhere changes with this: an archived 17 now makes the next code 18.